The Mars disk code computes annual aberration by hand twice, once for Mars and once for the Sun. It duplicates the formula that the geocentric positions already use. The disk's pole angle and bright limb should come from the same aberration as those positions, so the two cannot drift apart.

In marsDiskAt, the light-time vector toMars is shifted by earthVelocity scaled by its own length times LIGHT_DAYS_PER_AU before apparentOfDate. The Sun direction, earthAt(tt) negated and held in fromEarthToSun, gets the same shift before its position angle is taken for brightLimb. That is the same expression as the file-local aberrated helper in the ephemeris source, which geocentric() probably relies on. It is copied inline because the helper is not declared in the header. So if the aberration model changes there, the disk's angles would quietly disagree with geocentric().

Rather than keep a second copy, I move aberrated below earthVelocity in that source. I declare it in the header next to earthVelocity, with a comment saying the input's length is the light path. Then I call it at both sites, which lets me drop fromEarthToSun. The results should be unchanged. A test should pin poleAngle and brightLimb at a few dates to their current values, within floating tolerance.